The main program has no station session of its own. The command-line poll builds its own ports, links and poller, and the GUI only keeps a loose units selection that the Units dialog edits. Weather-station polling from the main window needs one session per application. That session should be built over the station directory's serial ports, should report through the status line and the event log, and should follow the configuration record's station settings at start-up, after the Units dialog, and at every save. Tests need to be able to plug in in-memory serial devices in place of the real ports.

Right now Application holds a units::UnitsSelection, stationUnits_. In start() it fills that selection with units::applyUnitCodes from the temp, rain, baro and wind codes in config_, and UnitsDialog writes into the same selection. Nothing in the application owns ports or a poller, so there is nowhere for a poll from the GUI to go. The CLI poll path already wires TirrelPort, ClassicPort, their links and a ConditionsPoller by hand. A StationSession now wraps those parts, so the application should own one as station_ and drop the loose selection.

The session takes PortServices and StationMessages. For services I'll start from station::systemPortServices(loop, clock, ui, stationDir). A new StationDevices struct can then override makeDevice and devicePath only when the caller fills them, so main passes nothing and gets the termios devices, and tests pass an in-memory wire. It is a defaulted trailing constructor argument, so existing callers still compile. I'm building the services in a small free helper rather than inline in the member-initializer list, because the conditional overrides don't fit an expression cleanly. The status message goes to shell_.showStatus and the log message to eventLog_.logEvent. Order matters here. station_ has to be initialised after eventLog_ and shell_, since the lambdas capture this and use them. That also means declaring station_ after those two members in the header, which I need to check. Initialising it before dialogHost_ is fine.

Settings flow through a single applyStationSettings(), which calls station_.configure(stationSettingsFrom(config_, station_.settings().units)). Passing the current units in means a unit code out of range leaves the unit in force instead of resetting it, and the header comment should say so. start() calls it where applyUnitCodes used to be, which is after the "-d" switch, so the settings include whatever that switch changes. saveConfiguration() calls it before saving, so any settings dialog that saves on OK also pushes the record into the session. UnitsDialog changes too: it copies station_.settings().units, applies the codes, then calls setUnits. runUnitsDialog takes the session in place of the selection. The header swaps the units_selection include for serial_port.h and station_session.h.

Tests should check three things. The first is that an Application built with a fake device factory opens through it for the configured port. The second is that start() and saveConfiguration() both leave the session's settings matching config_. The third is that an out-of-range unit code keeps the previous unit rather than resetting it. Status and event-log messages from the session should also land in the shell and event.log.